Objects on a collidable object layer never collide today. Even when an object is flagged collidable, the collision build ignores it, so level designers can't place solid props, fences or angled walls as objects. Collidable objects should become static colliders in their own shape. A rectangle or polygon should turn with the object's rotation. A tile object should use its tile's collision shapes, flipped and scaled the way its picture is drawn, or its whole picture if the tile has no shapes. A polyline should become a chain of edges. Objects without the flag should stay non-solid.

This file knows how to place an object on the map. `ShapeOutline` builds the raw corners. `PlacedOutline` projects them when needed and turns them clockwise about the pivot by `rotation`, skipping point shapes. It then adds the offset. `ObjectCentre` works out a min/max box over that outline inline and returns its middle. Point objects and empty outlines fall back to the projected position. The shape switch covers `Polygon` but not `Polyline`, so a polyline's points never come out as a placed outline at all. The collision builder needs three things this file doesn't offer yet: a polyline's placed points, a bounding box, and the map corners of a sub-rectangle of a tile object's picture.

For polylines, the simplest fix is to let `Polyline` share the `Polygon` case in `ShapeOutline`. Then the same placement, projection and rotation apply, and a fence lines up with how it is drawn. I'll expose this as a path-points query that returns nothing unless the object is an untiled polyline. That way the builder can test for an empty result and fall back to convex pieces. Now that a polyline yields an outline, I need to check whether anything else that walks every shape, such as `ObjectAreaPieces`, would start treating a polyline as a closed area. It probably shouldn't.

For tile objects with collision shapes, each shape's box has to land on the picture and then turn with the object exactly as the picture turns. I could redo the rotation maths in the builder, but that risks drifting from the drawing. Instead I'll pull the turn-and-shift loop out of `PlacedOutline` into a shared helper and keep its behaviour: no turn at zero rotation or for points, and the offset added afterwards. The new piece function will take the top-left corner from `TileObjectOutline`, which is the first corner and fills in the pivot. It adds the picture-space rectangle to that corner, turns the four corners about the same pivot, and makes a piece. The flipping and scaling of the shape into picture pixels belong in the builder, which knows the tile and its drawn size.

I'll also split the box out of `ObjectCentre` into its own bounds function, with the centre taken from the box. A point object's bounds are an empty rectangle at the placed point, so the centre stays that point plus the offset. An empty outline behaves the same way. So `ObjectCentre` should return what it did before for every object but a polyline, and its existing tests should keep passing untouched.

Other parts have to move too. The header gets the three new declarations. The builder needs a solid-object path in place of the sensor-only object handling, an edge planner for each polyline segment, and a per-tile-shape piece list. Since an edge outline has two vertices, the threshold for attaching a `ColliderPolygonComponent` has to drop from three to two. The edge box should be at least a pixel across so a level segment still has some extent. The tile-shape loop should skip shapes with zero width or height, which covers points and degenerate shapes.

The old test asserting that object layers never collide has to go. Its replacement should probe fixtures at chosen points on one map. It should confirm that a shaped tile collides in its separate shapes but not between them. It should check that a vertically flipped, doubled tile has its shapes moved and scaled. A shapeless tile should be solid across its whole picture. A rectangle turned a quarter should be solid where it swung to and not where it lay. An object without the flag should not be solid. It should also assert that a three-point polyline produces exactly its two edges as two-vertex outlines.